The quiz state (counters, timing, topic, option flags, the item table and its reset) is defined in the engine file, beside the board logic. The results window only needs to read that state once a quiz ends, but today it must pull in everything that knows about boards to do so. The state should live on its own so any window can read it without the boards. While moving it, answer checking should behave exactly as now, but the right and wrong branches should no longer repeat the same face, caption and accuracy updates.

The engine file now defines every program-wide quiz variable (gItemCount, gRight, gTries, gQuizActive, gStartTime, gLearning, gSeconds, gAccuracy, gScore, gTopic, the sound, timer and score flags, gPointsPerRight, gItems), the 1-based ItemTable accessors with their range asserts, and resetState. CheckAnswer and EndRound, which take a Board, sit in the same file. Anyone who only wants to read the results has to include the engine's header and, with it, the board types. I move the declarations into a state-only header, GameState.h, and move the definitions and resetState with them, probably into a matching source file. The engine keeps learning() and the answer logic and takes the state through the new header. Callers that use only the state, such as the main window, switch their include. Callers that still use CheckAnswer or EndRound need a look to confirm they get the state through whatever they include.

CheckAnswer counts the try up to MaxTries, then scans the table for an item whose Slot is index + 1 and whose Order is gRight + 1. On a match it clears and disables that slot, shows picRight and hides picWrong, beeps if gSoundOn, and recomputes accuracy and both captions. It calls EndRound if that was the last item and returns. Otherwise it falls through and repeats the same accuracy and caption work with the other face. That duplication is where the two paths could drift apart.

I pull the scan into a small helper, isNextItem, in the anonymous namespace next to slotsInUse. It keeps the same loop from 1 to gItemCount and the same index + 1 conversion from the 0-based slot to the 1-based Slot. CheckAnswer then takes one path with a boolean. On a right answer it bumps gRight and disables the slot. It shows the matching face before hiding the other, as both branches do today, so one face is always visible. It beeps only on a right answer with sound on. Accuracy and captions are updated once for both outcomes, and EndRound is called last, only when right and gRight reaches gItemCount. I considered keeping the early return and only sharing the caption code, but one linear path makes the ordering explicit. gRight changes before the captions and EndRound runs after them, the same order the right branch has now.

Edge cases stay as they are. Past MaxTries the count stops but answers still score. A slot whose item is not next counts as wrong and stays enabled. The match needs both Slot and Order, so only the next item in order counts.

Tests should pin down the following. A right click disables and blanks the slot, shows picRight and hides picWrong. A wrong click does the reverse and leaves the slot enabled. Both update lblNum and lblPcent from the same counts. The beep happens only on a right answer with sound on. The final right answer triggers EndRound. resetState still returns every variable to its start value.